A riff with around a million long notes holds more ticks than an int can count. The running tick total then overflows, so bar numbers under the tab, the position panel and the riff tab labels come out wrong. Positions should stay correct however long the riff gets.

Ticks are summed as int everywhere. RiffTicks adds each note's NoteTicks into an int. DrawRiffBand takes the running tick count as int& so the next band can carry on the bar numbering, and TBandColumnState::Ticks is an int too. BarSplit already seems to work in a wider type inside, since it ends with int(bars), but it takes ticks as int. A single note's ticks fit in int; only the total can overflow. So I'm making the accumulated values 64-bit and leaving NoteTicks and DurationTicks alone.

I'll keep the change narrow. TBarSplit::Rest stays int because it counts ticks past the last complete bar. Bars becomes int64_t, and so do TPositionParts::Bars and TPositionPanel::Ticks. DrawRiffBand's declaration changes here and its callers follow: the image export, the test helpers, and the tests that used to declare "int index = 0, ticks = 0" together. Each of those now needs a separate int64_t. Tests should check that RiffTicks, BarSplit and PositionPlainText give correct bars for totals above INT_MAX, and that bands still continue their tick counts.